The bilinear sampler's per-axis step, which splits a coordinate into a texel index and a fractional weight, does extra float floor and multiply-subtract work for every lane on a hot sampling path. It should get the same texel and weight more cheaply, with bit-identical results, including for negative and clamped coordinates.

Right now `axis` scales and clamps the coordinate, computes `q` as a float position in 1/256 texels with one `floorL`, and then calls `floorL` again on `q / 256` to get `f`. It converts `f` to the texel and uses `q - f * 256` for the weight. That second floor and the float reconstruction are redundant. Because `x` is clamped to ±4194304 (2^22), `q` stays below 2^31 in magnitude, so it fits in the integer lane type exactly. Above 2^24 every float is an integer, so the conversion loses nothing. I will convert `q` to `LaneM` once. An arithmetic `q >> 8` floors toward minus infinity just as floor(q/256) does, negatives included. `q & 255` gives the non-negative low byte, which equals q − 256·floor(q/256) in two's complement. Both rely on `LaneM` being signed 32-bit lanes with arithmetic shift, and I should confirm that.

The clamps of the texel to -1 and size-1 stay as they are. A test should compare the texel and weight against the old float path. It should cover negative coordinates, exact multiples of 1/256, positions just below texel boundaries, and values at ±kLimit.